Every context element currently builds a fresh empty Python list at construction for each of its collection fields: checkpoints, tavhandlers, sharedparts and trialstages here, and subtests, sections, handler lists and the like on the other elements. Most of these lists stay empty for the whole run, so large result trees pay memory and allocation time for nothing. Empty collection fields should cost nothing per instance, as the `extra` mapping already does. Adding a checkpoint, shared part, subtest, section or stage must still work, and must affect only the element it is added to.

Right now `init` calls `nb::list()` once per collection field, so every object owns several distinct empty lists. The only mutations in this file are `set_args` appending a checkpoint and `add_sharedpart` appending a part, and both fetch the list with `nb::getattr` and call `append` on it. The `extra` field already points at `kelvo::shared_empty_mapping()`, so a shared empty placeholder fits how this code base already works. I plan a matching `kelvo::shared_empty_list()` for initialization. Each append site then goes through `kelvo::owned(self, name)`, which gives back a private list, swapping the shared placeholder out first if it is still in place.

Routing the appends through `owned` is the part that cannot be skipped. If any code appends to the shared list directly, every element that still holds the placeholder sees the new item at once. So the same rewrite is needed in `add_trialstage` in the helpers, in `add_subtest`, in `add_trialsegment`, and in the `init` functions of the other element types that set `trialstages`, `subtests`, `sections` and the handler lists. I chose this over lazily creating the field on first access because readers and serializers can keep reading the attribute as an ordinary list. Python-side code that mutates these attributes in place, such as appending to tavhandlers or trialoutcomehandlers, still needs a look, because it would bypass `owned`.

A test should build two elements, add a shared part or checkpoint to one of them, and check that the other still has an empty list and that `kelvo::shared_empty_list()` is still empty afterwards. It should also check that a second append to the same element lands in the same list as the first.